The hall-of-fame viewer has three gaps. A screenshot taken at the end of a headless run captures only the main window, so an open menu or leader board never appears in the picture, and a run cannot be told to open one of the bar's menus first. Keyboard shortcuts for menu commands do nothing. When the process is asked to stop, it does not close its window cleanly. I want pictures that include open menus, a way to pick which bar menu is shown, working shortcuts, and an orderly shutdown on request.

At present `write_screenshot` gets the window's DC, looks up its `Surface` with `GetDCSurface`, and saves that surface as a PNG. Menu popups are separate windows, so they never reach the file. When no surface exists, the error message says there is no window to take a picture of. I will pass the whole job to `write_png_with_popups`, which probably composes the owner and every open popup level into one image and fills in its own error text. My side then prints that error and returns false. Working out popup positions here would duplicate what the headless snapshot code already knows about.

To make a menu show up, the run needs to open one before the picture is taken. I will drive it the way a user would. `headless_press` sends Alt with the bar mnemonic, taken from a table that follows the bar order F, R, O, A, C, W, H, and `PumpWaitingMessages` lets tracking settle. Driving real input exercises the true menu code path. Poking tracking state directly would skip layout and placement. Positions below 0 or above 6 are ignored. The four board menus are orbits left, rating, records and who-is, and each can start with a submenu line. When the matching `BoardMenu` exists, has lines, and its first line is of kind `Popup`, one VK_RIGHT opens that submenu so the picture shows an actual leader board. File, Replay and Help have no board entry and are left alone. This runs only when `cmd.menu >= 0` and the window still exists, after the blinking cells are shown and before the screenshot.

The message loop currently waits forever outside headless mode, because the deadline is -1 there. In headless mode it waits until `end_ms` and then forever once ending. It treats any negative result from `GetMessageUntil` as "virtual time is up". It has no way to notice a stop request. I will call `watch_termination_signals` once the backend is chosen and poll `termination_requested` at the top of every pass. On the first request the loop marks itself as ending and posts WM_CLOSE, so the window takes its normal close path. Destroying it directly from here would skip any close handling the window has. A blocking wait would never see the flag, so a non-headless run will wake every 100 ms of `clock_monotonic_ms`. That makes a timeout a normal event outside headless mode. I will `continue` on it there, so that only headless runs take the end-of-run branch for pictures and destroying the window. Headless deadlines stay as they are, and the poll applies there too.

Shortcuts fail because nothing translates keystrokes. After the window is made I will build the table with `create_hof_accelerators`. A failure gets a stderr note but does not stop the program. In the loop I will try `TranslateAccelerator` before `DispatchMessage`, skipping it when the table is null. After the loop I will call `DestroyAcceleratorTable` before freeing the record data. The window struct needs an `accelerators` member for this, and `cmd` needs a `menu` field that defaults to negative. Both are outside this file.

On edge cases: a board can be missing or empty, as in a month with no users, so the checks on the optional and on `lines.empty()` matter. The window can also disappear before the end of a run, which is why every step but the screenshot is guarded by `IsWindow`.

Tests should pin down several things. A headless run with a menu position should produce a picture whose popups lie inside the screen. A board that is taller than the screen should scroll and not run past the bottom. The bar titles should match the mnemonic order. Malformed month files should still build boards without crashing. Separately, a termination request should end a non-headless loop through WM_CLOSE.